The crash-loop test for interrupted installs has a few statements that do not follow the project's formatting style. One printf call runs past the line-length limit, and two branches put an if/else body on the same line as its condition. The file should be reformatted to the usual style, with no change to behaviour, so it stays consistent and keeps passing the formatter check.

The test EveryKillLeavesAWholeOldOrNewTreeThatRuns prints how long one installation of kFiles files takes. That printf sits on one long line. Later, two decisions are written as single-line if/else statements: counting an interrupted child when WIFSIGNALED is true, or otherwise asserting a zero exit status; and moving current to next when the recovered snapshot matches trees[next], or otherwise asserting it equals trees[current] with the "left a mixed tree" message. The logic is correct. Only the layout is off: the long line goes past the column limit, and the one-line bodies are not how the formatter lays them out.

I am changing only whitespace and line breaks. The printf wraps after kFiles, with the continuation lined up under the format string just after the opening parenthesis. Each if and else body moves to its own indented line. I am not adding braces or rewriting the logic, because that would go beyond a format pass. The ASSERT_EQ inside an unbraced else still expands to a single statement, as it already does in the one-line form, so control flow stays the same. The long ASSERT_EQ message line probably stays as the formatter leaves it. No test change is needed. The suite should behave exactly as before, and the formatter check should come out clean.